A computation run in the main form gives no feedback while it works, and nothing records afterwards which stages it went through. The run should open a progress window that shows each stage as it happens: laying out the calculation sheet, then writing the two charts and the summary sheet. When the run ends, what that window showed should stay available for checking, and typed range limits should be validated consistently.

Today frmTUVO has cmdRun_Click and cmdRun2_Click. Because it holds no progress form, a run gives no sign of how far it has got. I want the run broken into named stages the form can call: TimeControl for the schedule-length step and the time axis and group header blocks on worksheet 2 of the active workbook, then Graph01, Graph02 and StartSheet1 for the two chart sheets and the summary sheet. The progress window is a frmTUVO2 held in a unique_ptr that exists only while a run is under way, so ProgressWindow() returns null between runs. Before it is unloaded, I copy its list of frmTUVO2::Step entries into lastRunProgress_, so a test can read what was shown after the window is gone. That beats keeping the window alive just so it can be inspected.

The range checks on typed entries also need one helper, LeadingNumberWithin. It parses the leading number and accepts it only if it lies between low and high, both ends included. A number beyond the range of a double must fail, not get clamped. Tests should pin down that ProgressWindow() is null before and after a run, the order of the recorded steps, the inclusive bounds, and the rejection of overflowing numbers.